Stripping every path component from a URL with a very long path is far too slow. A URL with 50,000 components takes minutes, because each removal copies the whole URL. Removing many trailing components should take time linear in the URL's length. The result must be exactly what removing them one at a time gives.

Today URL::deletingLastPathComponent trims trailing slashes from the raw path. It cuts back to just after the last remaining slash, or uses "./" if there is none. It then rebuilds the full text from the prefix, the new path and the suffix. deletingAllPathComponents calls deleteLastPathComponent count−1 times. Each call rebuilds and re-validates the entire text, so the total cost is quadratic. I'll add deletingLastPathComponents(count), which repeats the same trim-and-cut step on the raw path string and builds the text only once. Each step only shortens the string from its end or sets it to "./", so resize is cheap. The single-component method becomes a call with a count of 1, so the two cannot drift apart.

The loop has to stop exactly where repeated single calls would stop. An empty path or "/" stays as it is, and a count of 0 returns the receiver. The "./" case needs care: a further step turns "./" into "./" again, which matches calling the single version twice. deletingAllPathComponents then calls the new method with count−1 when count > 1. The tests should pin two things. First, the result equals repeated single deletion for counts 0 through 5, over tricky inputs such as double slashes, "//host", "///" and dot segments. Second, a timing check on a 50,000-component path.